The running windows screen only lists the desktop's windows again when it is itself activated. If another program's window comes forward while the screen stays open, by raising itself without taking focus or by being activated from a task bar, the list keeps the old stacking order until the user clicks back into the screen. The list should follow the desktop on its own while the screen is shown, soon after windows are restacked, opened or closed, without busy polling. Where the desktop cannot report such changes, the present behaviour should stay as it is.

Today `XcbTopLevelWindows::windows()` opens its own connection to the display each time it is called. It uses `display_` or `$DISPLAY`, finds the screen's root, interns the atoms, takes the stacking bottom-up from `stackedBottomUp` and reverses it, then asks for every caption in one round. It is a one-shot query. Nothing in this class can tell anyone that the stacking has changed, so the screen has nothing to react to except its own activation. That is why the list goes stale when another window is raised while our screen keeps or loses focus.

I want an optional way for `TopLevelWindows` to report changes. The default implementation returns null, so fakes and other platforms keep today's behaviour, and the X implementation gives back a watch object whose lifetime bounds the callbacks. To share the setup between the one-shot query and the watch, I am moving the connect-and-find-root part into a small `connectTo` that returns a connection plus root. `windows()` then works on a plain `xcb_connection_t*`, and the `c.get()` calls in the caption requests shrink to `c`. I am not using Qt's own X connection. Its events belong to Qt, it would tie this code to the native interface, and the tests point the class at a separate display. A private connection driven by a `QSocketNotifier` on `xcb_get_file_descriptor` keeps the work inside the event loop with no timer polling.

The watch selects property-change and substructure-notify on the root. A window manager that publishes the stacking list republishes that root property on every restack, so property notifies for `atoms_.stacking` are the real signal. I also listen for `atoms_.wmCheck`, because a manager can start or stop later, and then I recompute whether the stacking list is published. Without such a list, create, destroy, map, unmap, reparent, configure and circulate notifies on root children are the only evidence. I count those only when `managerListsStacking_` is false, because under a manager the frames generate a steady churn of configure events that the stacking property already summarises. I mask `response_type` with 0x7f so events sent by clients are read the same way. Each batch read calls `changed` at most once.

Some edge cases matter here. The round trips in the constructor (interning atoms, checking the manager, reading the list) may pull events into xcb's queue. The socket will not signal those again, so I queue one read through `invokeMethod` at construction. If the display goes away, the notifier would keep firing on a dead socket, so I disable it once `xcb_connection_has_error` reports a problem. The lambdas capture `this` and the notifier is a member, so destroying the watch stops everything together.

On the screen side, `TfmMem` has to keep a reference to the `TopLevelWindows` service and hold the watch only while it is shown, creating it in `showEvent` and dropping it in `hideEvent`. A single-shot `QTimer` coalesces a burst of restacks into one relist. Its class comment should describe the new behaviour. I still need to check how the relist slot and the destructor are wired.

The test should run against a real X server with a window manager: a child program shows the screen, makes it topmost, then repeatedly brings other windows forward. It should cover a raise without focus, an activation through `_NET_ACTIVE_WINDOW` as a pager would send it, and an activation before clicking the main window's pie. After each round it should check that the screen's list comes to match the manager's stacking. Rounds where it stays stale get counted, and the test skips when the windows are never managed.